The page classes still use the old MFC-style names with a C prefix and a Dlg suffix, such as CDestFolderDlg, CMainMenuDlg, CMaintenancePage's predecessor and CSelectInstallerDlg. These names clash with the project's own DialogPage vocabulary. The pages should be named as pages throughout, in code and in tests, with no change in behaviour.

Each page derives from platform::DialogPage and runs through context.platform.ui.RunModal. Their names are left over from an MFC convention, though. CDestFolderDlg, CMainMenuDlg, CMaintenanceDlg, CSelectInstallerDlg and CAutorunInstallerDlg read as dialog classes, not pages. The tests already talk about pages (DestFolderPage, InstallerPage, PageDriver), so the naming is inconsistent. I'll rename each one to a "Page" form: DestFolderPage, MainMenuPage, MaintenancePage, SelectInstallerPage and AutorunInstallerPage. The rename covers declarations, out-of-line member definitions and the inherited-constructor using in AutorunInstallerPage.

This is purely mechanical. I'm not adding typedef aliases for the old names, because that would keep both vocabularies alive. Every reference has to follow: the startup actions in VelnoraActions, ChooseDestinationFolder, the header comment that names the autorun page, and the tests that construct pages or static_cast to the base. For the destination-folder tests in this file, only the constructed type changes. The existing expectations on texts, fonts and results stay as they are and pin down that behaviour is unchanged. Anything else that still uses the old names, for example other page tests, probably needs a look too.